The functions that read client results and notes through the shared connection only say in a comment that the connection must be open. A caller can forget to open it and only finds out at run time. The requirement should be checked when the code compiles, so a read without an open connection cannot be written.

Today readClientResults, readClientResult and readClientNotes go straight to the shared connection. Their header comments say "Needs the shared connection open", but nothing enforces it. Their callers, such as fieldsChangedMeanwhile, putStoredRow and probably the caller of loadResults, already build a data::ConnectionScope before reading. So the guarantee exists in practice, but the functions don't see it. The fix is to have each function take a const ConnectionScope& as its first parameter. The functions never use it; it only serves as proof that the connection is open. The header only needs a forward declaration of ConnectionScope.

I prefer this to checking inside each function at run time, because a check there would fail after the fact, while a parameter cannot be left out when calling. The comments about needing the connection can go, since the signature now says it. loadResults has to take the scope and pass it on, and whoever calls loadResults must be updated too. ClientResultsStream uses its own connection and is left alone. This is mostly a compile-time contract, so the key thing to confirm is that every call site still compiles. Read behaviour should stay the same.